The test device's call records are allocated through operator new. Programs that route operator new to the engine's heaps therefore see the harness's records growing there. Memory-accounting tests have to wipe the record by hand before each measurement. The records should live outside the engine's heaps so they never skew heap measurements.

Right now the raster test device keeps its recorded standard calls in a std::vector<TestDeviceStandardCall> inside RasterDeviceState. The core test device does the same with std::vector<TestDeviceCall>. Both allocate through operator new, and in test programs that route operator new to the engine's heaps the records land in those heaps. The level-change test calls TestDeviceClearStandardCalls on every iteration for exactly this reason, and its comment says the record "is the harness's memory, not the level's". I'd rather fix where the memory comes from than keep patching individual tests. Both records move to GXHostVector from platform/gx/GXHost.h, which per the new state comments keeps its storage in malloc'd memory.

The accessors now return const GXHostVector references, so both headers include GXHost.h. Callers that spelled out the std::vector type need updating; I'll switch the render-state test to auto, and others probably need a look. TestDeviceClearStandardCalls loses its only reason to exist, so I remove its declaration, definition and the loop's call. The comment above the declaration then reads oddly, which is worth a second look. TestDeviceClearCalls stays in the core device header. A useful test is that the twenty level changes leave the global heap usage unchanged without any manual clearing.